The on-screen GPS readout and the code around it read the camera's telemetry records through the camera's raw field names. Code has to know that a `KM` byte of '9' means km/h and that the timestamp field is named differently in GPS and G-sensor records. The last-known hemisphere is also kept in a flags struct that every caller must create, keep and pass back in. I want the records read by what their fields mean, and the hemisphere memory owned in one place. The readout should stay exactly the same: same sign, speed text and record choice.

Today `gpsRecordOfSample` finds the record on screen. It compares tenths of a second, taking `timestamp` from a G-sensor sample and `nTimestamp` from a GPS record. `gpsReadout` takes the absolute values of `fLatitude` and `fLongitude` and keeps a `HemisphereFlags &` across calls. When a record is on screen, it updates south or west only if the fix after that record carries a valid letter, so the last known hemisphere survives fixes that have none. Otherwise it falls back to `m_NMEAs[i]`. It then negates the flagged values and converts both in one `degreesFromNmeaCoordinate` call. The speed text is "%d Km/h" when `KM == '9'` and "%d Mi/h" otherwise.

The need is readability and ownership, not a behaviour fix. The record types are being renamed and given accessors that say what each field means: `timestampMs()`, `nmeaLatitude()`, `nmeaLongitude()`, `speed()` and `speedInKmh()`. This function should read the records only through those accessors. For the hemisphere, I could keep a free function with a flags parameter. Instead I make the readout a member of an object that holds `m_south` and `m_west`, so the remembered hemisphere lives with the code that updates it and no caller can hand in a fresh struct by mistake. The route code converts one coordinate at a time with `degreesFromNmeaValue`, so I use that here too rather than the two-output form.

Several edge cases must keep their current handling. Taking `fabs` before applying the remembered sign has to stay. A fix without 'N'/'S' or 'E'/'W' must leave the previous value untouched. The fallback branch treats any letter other than 'N' or 'E' as south or west, and I am not changing that logic here. `hasGps` still comes from `isPossiblePosition`, so a damaged record moves no marker. The speed is still cast to int with its unit chosen by the same byte.

Every caller that built flags and passed them in now has to hold one instance of the new object across frames. `HemisphereFlags` can probably go once nothing uses it. `degreesFromNmeaValue` needs to give the same result per axis as the old paired conversion. The G-sensor record needs the same `timestampMs()` accessor so the tenths comparison reads alike on both sides.

Tests should pin down several things:
- The record chosen for a sample at the tenth boundary.
- That a sign is carried between two calls when the second fix lacks a letter.
- The exact speed strings for '9' and for another unit letter.
- That an impossible position gives `hasGps` false.
- That the converted degrees match the previous output.